Every frame deletes and rebuilds the whole scene. Right now that means every text item allocates fresh strings for its content, colour and font family, even when the frame is the same as the last one. A frame that redraws an unchanged scene should allocate nothing for its texts.

Today `text` takes its string and colour as `std::string` by value. It builds a `Text` and passes it to `Canvas::create`. `shadowText` copies the string twice, once for the shadow and once for the face. Each copy allocates, and on `deleteGroup` the item is destroyed and its buffers are freed. Nothing in `Canvas` keeps the storage, so every frame pays for it again.

I'll have `Canvas` keep the `Text` objects of deleted items in a spare list. It hands them back, in the order they were deleted, through a `createText` that takes `string_view`s and assigns into the recycled strings. Assigning into a string that already has enough capacity does not allocate. Because the same scene is deleted and recreated in the same order, each recycled text already has the right size.

The callers, `text` and `shadowText` and their header, switch to `string_view`. I still need to check how `deleteGroup` moves texts into the spare list, and how `nextSpare_` resets when the list runs out or gets refilled.

A test should check two things. First, that items come out equal to what `create` would build. Second, that recycling keeps working across repeated delete-and-recreate cycles, including a frame with more texts than there are spares.